The command-line converter only accepts drawings, "BM" bitmaps and point text. PNG, JPEG, TIFF and GIF files are turned away as an unknown format, and users must convert them to BMP by hand first. The converter should accept these pictures the way the program's Retrieve does and trace them like bitmaps. When a picture is too large or cannot be decoded, it should fail with an error exit, as a bad bitmap does.

Today main picks the conversion by content. It checks the drawing signature first, then tests the first two bytes for "BM" to send the input to ConvertBitmap, then tries point text. Anything else counts as an unknown format. The bitmap test is a hard-coded "BM" check, the same one Retrieve and the input reader's MayBeInput use. The picture library is gaining a content sniffer, PictureKindOf, that recognises bitmaps as well as the formats it decodes into a bitmap. I'll replace the "BM" test with PictureKindOf(...) != PICTURE_UNKNOWN so that all three callers agree on what a picture is. ConvertBitmap then loads the file through OpenPictureImage, which decodes when needed. Keeping the drawing check first preserves the existing order.

Decoding brings new failure messages: IDS_PIXEL_BUDGET for a picture beyond the size budget, and IDS_PICTURE_UNREADABLE for one the decoder rejects. Both have to map to the same exit status as IDS_CONVERT_BITMAP, or they fall through to whatever the default is. Tests should cover a PNG, JPEG and GIF converting, a "BM" file still converting, an oversized picture, and a truncated or corrupt JPEG returning the bitmap-failure exit code. Point text should still be recognised.